When the keeper walks, pushes a crate or has a move undone, the board picks up smears: pieces of the keeper linger in the cells he just left, most of all above the square he came from. A move only redraws part of the board, and that part does not cover everything the keeper's tile paints. After any walk, push or undo, in any direction, the board should look exactly as it would if the whole position were drawn afresh. This matters because the glitch is visible in normal play and builds up over a session.

A move does not repaint the whole board. The renderer redraws the cells around the keeper's new square and the cells that changed, then shows the result. The keeper sprite, though, is painted with part of its art in the tile's rows above the keeper's cell, where the cap and its outline are. Walking down or sideways leaves those top rows over the square above the old position. That square is outside the area a move redraws, so the cap stays behind as a stray fragment until a full redraw clears it.

There are two ways to fix this. One is to widen what a partial redraw covers, for example by adding the strip above the old square. The other is to make the keeper fit the reach that already exists. I prefer the second. The partial redraw is meant to be small, and widening it for one sprite's headroom would spread a sprite detail into the redraw logic. In the tile code that builds the keeper sprite, I will translate both the floor shadow and the art down by a small fixed amount, the cap's height plus its outline. Then no part of him sits above his own cell. The shadow has to move too, or it comes apart from his feet. I also need to check that moving him down does not push his feet past the bottom of the cell in a way the partial redraw misses. The test should expose that if it happens.

The test has to pin down the real property, which is that a partial drawing equals a full one, rather than check a pixel offset. I will use two renderers with the same loaded assets. One keeps drawing incrementally with drawBoard(s, false, true) as moves are made. The other does a full drawBoard(same, true, true) on a copy of the same state after every step. The two front pictures must then match pixel for pixel. Comparing after every step, not only at the end, lets the failure message name the move number, whether it was an undo, and where the keeper stands.

The level needs crates placed so that walking out in each direction pushes some of them. Each round grows the step count, and every seventh move or so is an undo, so undone pushes and walks are covered as well. To show that the sequence exercises everything, I will count moves by history code and require every walk code and every push code to occur at least once. If the level or key order ever stops producing a push in some direction, the test then fails instead of passing without covering it.

The test needs the engine, keys, null frontend, pack builder and renderer headers on top of the tilesheet ones. It builds a GameState by hand from levelFromRows, calls stepKeeper and undoMove with a NullFrontend, and loads the real asset pictures so the actual tile art is what gets checked.